The rendered screens of a preference page draw every row as either a plain title, a slider, a switch or a colour swatch. Rows that standard preference pages use, such as segmented choices or text fields, come out as bare titles with nothing on the right, so the picture misreads the page. The home list also shows icons only for bundle-based entries. Renders should draw these standard rows faithfully and use any icon the host reports for an entry.

Today `row` draws added views, then either a slider or a 17-point title at `cell.x + kInset`. On the right it checks `switchOn`, then `swatch`, and so on. A row carrying `segments` or a `textField` has no branch, so it falls through to a plain title. The page report is growing standard-row fields through `addStandardRowFields`, and the swatch check there now skips rows with segments or text fields. The renderer has to consume those fields.

I would not add more `contains` branches inline. I want the standard-row drawing in a shared StandardRows header with two entry points. `standardRowTitle` returns whether it drew the left side, and `standardRowAccessory` returns whether it drew the right side. Each falls back to the existing code when it returns false, so slider, switch and swatch rows keep their current path. A slider still takes priority over the title hook. The helpers need colours: ink, `p.secondary`, `p.cell`, tint and a dark flag. I bundle these in a `RowInk`, with dark derived from `p.background.r < 0.5`. The empty first branch of the accessory chain is deliberate.

For icons, the host's state now reports `iconPath` per entry, which covers simple entries without a bundle folder. `entryIcon` should try `root + iconPath` first, but only when root is set and the path is a non-empty string, and only if `c.image` succeeds. Otherwise it falls back to the bundle and icon lookup.

Tests should pin down that segment and text-field rows render their controls and no swatch, that switch and slider rows are unchanged, and that a missing or empty `iconPath` still uses the bundle icon.